Saving a race day costs several separate disk flushes: the day summary is flushed on its own when the day is prepared, and the commit journal gets another flush after the day files. Each waits on the file system's journal, which makes saving slow. The files should reach the disk in one shared flush, with no loss of crash safety.

Today PrepareDay writes the summary with WriteFileAtomic, which flushes at once. CommitDay then calls SyncFiles on the staged day files, and after that writes the journal with WriteFileAtomic, another flush. I want the summary staged without an immediate flush. PreparedDay should list its staged files (none when folder_ is empty). CommitDay takes those files as an extra argument and syncs them in the same SyncFiles batch as the day files and a journal temporary written with WriteTemporarySibling and flushNow false. The temporary is then renamed into place before the first commit rename. If nothing is staged, CommitDay still syncs the extra files before it returns. The callers probably need updating to pass the prepared day's files.

Install must not trust that CommitDay ran, so it calls SyncFiles on the staged files before the entry can be listed. When they were already flushed, that call should cost nothing. If the sync or a backup copy fails, or the journal rename fails, the journal temporary has to be removed. Tests should pin down that the summary is flushed before Install lists the entry, that no stray journal temporary is left after a failure, and that recovery after a kill still works.